Several linker test suites, including the placement, script and expression tests, each set up their own fixture the same way. They reset the global link state, point message capture at a local string and set the program name to "knit", then undo all of it in TearDown. They also each write their own try/catch to check that a call ends in a fatal error and to read back the captured message. The copies have drifted apart, for example in whether the exit status is checked. I want the tests to share one fixture so that they behave the same way, and so that fatal-error checks are short and consistent.

Today PlacementTest derives from ::testing::Test. Its SetUp calls knit_test::reset_link_state, clears messages_, sets message_state().capture to &messages_ and the program name to "knit", and then sets link_options().output_name to "a.out". Its TearDown clears the capture and resets the state again. Two tests check for fatal errors with a try/catch on knit_test::FatalExit, an ADD_FAILURE if no exception is thrown, and then a comparison of messages_. The same boilerplate is in ScriptTest and ExprTest. ExprTest already has a `fatal(F code)` template that clears messages_, runs the code, expects exit.status == 1 and returns the message. The placement tests never check the status at all.

I'm moving that shared setup into a base fixture, knit_test::LinkStateTest, with its own header. It owns messages_, the reset and capture wiring in SetUp and TearDown, and ExprTest's fatal helper. That way every suite gets the status check too. PlacementTest keeps only its extra line for output_name and calls LinkStateTest::SetUp() first. A mixin helper function would also work, but a base class is the natural home here because SetUp and TearDown are what get duplicated. ExprTest also hand-builds output Sections with a name and vma, so I'm adding an output_section(name, vma) helper to the base as well.

There are some edge cases to keep in mind. AssertAndNonConstantAddresses calls SetUp() again partway through, so the base SetUp has to be safe to run twice. It just resets state and clears messages, so that should be fine. The fatal helper clears messages_ before running the code, so the expected strings no longer depend on earlier output. This matches the old tests, which compared after a fresh SetUp. In InsertMovesSections the old code did not clear the messages before the failing insert, so clearing now only makes the check looser. ScriptTest's fatal_of still calls reset_link_state first and then delegates to fatal. Its old message "no fatal error for <text>" becomes the generic one.

The test cases themselves stay the same. The exact message strings pinned by each EXPECT_EQ, such as "knit: .nowhere not found for insert\n", must still pass. Fatal paths in placement and script tests will now also assert exit status 1, which is worth confirming.